Building the result list is slow. For every entry, three cell lookups (areas, grammatical attributes, functional attributes) each build fresh SQL with the ID spliced in, then translate it and open it again. This should get faster, with the cell texts staying exactly as they are now.

Today GetAllBereiche and its two siblings call joinCellTexts. GetAllBereiche concatenates SqlId(vid) into both the SELECT and the find condition. It opens a dynaset through handler->dbKopieren->OpenRecordset, walks FindFirst/FindNext, and closes the recordset. Because the SQL text differs per ID, every call pays for translation and preparation, three times per list entry.

I'll keep the three statements as fixed texts with a [vid] parameter, held in a small lookup table. The header gets a private cellTexts helper and an array of three shared QueryDef pointers. Each pointer is rebuilt only when it is missing or no longer isOn the current database. Splicing the ID into a cached string would defeat the point. The ID becomes a parameter through SqlIdValue, so numeric IDs bind as numbers and others as strings, matching SqlId.

The null-handler error and the raiseInvalidNull check on null texts must still hold. A test should show that parameter runs return the same rows in the same order as the written-in dynaset, including a string ID. It should also show that no read lock remains after a callback throws.